The source page gives no help with a source file's layout. The user has to guess the field delimiter, the leading fields, the label line, the first data line, the value kind and the channel count. The head lines don't show which line is the label line or which is the first data line. The page should mark those lines in the listing and show the layout check's findings in plain wording, with line numbers counted from 1 and the delimiter named by its list entry. It should also let the user take the suggested layout in one step instead of setting each field by hand.

Today the page header exposes only drop-down entries, typed-field handling, channel-count selection and DataColumnsToAsk. Nothing lets the page use the layout check's output. I'm adding three entry points. HeadLineMarks returns bit flags for a listed line: kHeadLineLabels when the index equals ChStartLine, kHeadLineDataStart when it equals DataStartLine, or both. A line can carry both marks, so bits fit better than a single enum value. A null record gets plain. FormatLayoutFinding fills %1 and %2 in a localisable pattern. I'm doing the wording here rather than in each caller so the 0-based to 1-based conversion and the "-" for kNoLabelLine live in one place. It applies that numbering only to line-counting codes and names delimiters by their kDelimiterEntries text. It terminates the output whenever out is non-null and size is nonzero, stops at the size limit, returns the length written, and treats a lone % or any other % sequence literally.

ApplySuggestedLayout writes the delimiter, leading fields, first data line and value kind into the record. It touches ChStartLine and the labels only when the check found a label line. The labels have to be read from the head line with the suggested delimiter, not the record's old one. Channel count goes through SelectChannelCount last so the usual bookkeeping runs. The header needs stddef.h for size_t and the layout_check header for the types. Tests should pin down the dual mark, the "-" and +1 rendering, truncation at small sizes, and that with no label line the labels stay unchanged.